The archive window is only a viewer. Its File menu has entries for opening the archive folder and for exporting or importing the archive as a ZIP file, but all three are greyed out. The tree's Delete and "Open in Explorer" items are disabled too. The statistics page has a date range, a report button, a grid, Export and Print buttons, and none of them do anything. Users need to open, export, import, copy, renumber and delete records. They also need to run a statistics report over a period, see each record's pass or fail result in the grid, export or print the grid, and open a row's record.

Today the window class declares the widgets for both pages but wires little of them. CreateMenus creates mOpenDir, mExportZip and mImportZip disabled, with a comment saying they will come with the editing commands. The tree actions pmDelete and pmExplore are created disabled. On the statistics page, StringGrid1, BitBtnDateReport, ButtonExport and BitBtnPrint exist, but nothing is connected to them. There is no background scan for statistics either. The only worker the window knows is FTreeLoader, the TExpDirThread that fills the tree.

I am splitting the new behaviour into two implementation files, one for editing/export/import and one for statistics, so the header mostly gains declarations. For editing I need handlers for opening the archive folder, ZIP export and import, copy, changing the serial number, delete, opening a record in a window, and the popups for the result label. Those need QMenu pointers (PopupMenu1, PopupMenuSerNum, PopupMenuRes) and the actions pmCopy, pmChangeSerNum and pmCopyRes. A private CreateEditCommands builds them. The constructor calls it after CreateLayout, and the menu items become enabled.

Statistics gets its own worker, TExpThread. It walks the archive's year/month/day folders and counts records whose day and end time fall in the range. For each matching record it synchronizes a row into the window, and at the end it reports totals. I keep the window from owning its lifetime. The thread frees itself through a queued call on the application. The window holds a raw FStatThread and exposes StatThread() so the thread can check that it is still the current one before touching the window. StatThreadGone clears the pointer once the thread is gone, and StopStatistics in the destructor terminates the thread and forgets it. The alternative is to join the thread in the destructor. That could block the GUI in the middle of a folder walk, and the self-freeing design avoids that.

The grid needs per-row data that text cells cannot carry. StatPaths holds the record path of each row, empty for the header and summary rows, so pmSgReport and a double-click can open the record. Each row also gets a verdict mark stored on its first cell: 1 passed, 0 failed, -1 no verdict. A missing cell reads as 0. StringGrid1DrawCell uses the mark to colour the row through a delegate, so the painter and rect types get forward declarations. StatNextRow starts at 1, leaving row 0 for the header, and GrowStatGrid adds rows as results stream in.

Tests should check several things. A record in a valid date folder but with an end time outside the range is skipped. Records outside year/month/day folders never count. Closing the window mid-scan neither crashes nor writes into a destroyed form. A row with no mark reads as failed. Double-clicking the header or summary row opens nothing. FinishStat shows the same total and good counts the thread computed.